Two lines in the GTK message box test file run past the project's line-length limit. These are the call that collects the dialog's action-area buttons and one long case string. The file should pass the formatter check unchanged, and the tests must behave exactly as before.

The ReadAndDismiss callback counts buttons by reading the children of the dialog's action area in a single long statement. In the NamesThePlugInAndSaysWhatToDoOnASecondLine test, the first entry of the cases table puts both of its identical strings on one line. Both lines are longer than the column limit the formatter enforces, probably the usual clang-format limit, so the format check flags this file. The fix is to wrap them the way clang-format would. The buttons assignment breaks after the equals sign, with a continuation indent. The case initializer splits after the first string, with the second string aligned under it. I am not shortening the string literals or adding helper variables, because that would change what the test checks or add noise.

Nothing about behavior changes. The same GList is fetched, counted and freed, and the case strings stay byte-for-byte identical. No new test is needed. The existing MessageBox tests should pass as before, and the formatter should report no differences for this file.